When the plot is given several dot curves at once, each addition triggers its own replot, so drawing many curves redraws the plot repeatedly and is slow or flickers. Adding a batch of coloured point sets should cost one redraw, with single-curve adding still working.

Today Zt2DPlot::addCurve builds a QwtPlotCurve in the Dots style. It turns on antialiasing, sets a pen from the colour and size, sets the samples, attaches the curve, stores it in m_curves and then calls replot(). A caller that shows several channels has to call it once per curve, so the plot is redrawn once per curve. The redraw in the loop is the cost. The curve setup itself is cheap.

I'll add a batch method that takes a vector of (colour, points) pairs and one size. It builds each curve in order with the same setup and calls replot() once at the end. addCurve then forwards a one-element vector to it, so the setup lives in one place. An empty vector attaches nothing but still replots, which is harmless. The header needs the declaration. The callers that loop over channels, probably in the threshold page code, should move to the batch call. A test should check that the curves are appended to m_curves in input order with the right pen colour and width, and that the single-curve path behaves as before.